Text going to and from the database is always treated as Windows-1252: statement text, the bound session id and returned column bytes. Driver diagnostic messages are always read as UTF-8. A server or client that uses another code page gets mangled queries and unreadable error text. The encoding should follow the connection, so each one sends, reads and reports in the right code page.

Right now `encode_database_text` and `decode_database_text` take only the text and hard-wire Windows-1252. The diagnostic reader decodes messages with BOM sniffing and a UTF-8 fallback. The database side and the driver-message side can differ, so I am keeping two encodings on the connection: one for the database and one for the operating system. `run_statement` copies both onto the statement. It encodes the session id and statement text with the database one. Every `check_sql_return`, `accept_attribute_answer`, `unexpected_answer` and `diagnostic_record` call takes the OS one for messages. Passing the encoding explicitly, rather than reading a global, keeps these functions testable and makes every call site state which side it means.

The encode and decode tests in this file now pass `Encoding::Windows1252` explicitly. They pin down the current behaviour: ASCII passes through untouched, and ß and € map to their single bytes. Characters outside the code page become decimal numeric character references, such as &#337; and &#128512; for a non-BMP code point. Column decoding still honours a mark and otherwise falls back to the given encoding. Other callers of these functions probably need updating too, and where the connection fills in its two encodings still needs a look.